The microseconds delay field in the settings should take fractional values written with a comma, the way Russian-speaking users write decimals. A zero typed in that form, such as "0,0", must still be refused with the field's "must be greater than zero" message, not rejected as malformed.

The test RefusesTheFirstBadFieldByItsLabel holds a table of field edits, the expected SettingsField and the message. For the Delay field, "-5" and "0" both expect "Значение в поле «микросекунд» должно быть больше нуля.", and another row expects the out-of-range message. The zero row uses a plain integer, so it cannot tell whether the delay parser handles a comma-decimal zero. Once the delay reading accepts fractions, the bound that matters is a positive value, and a zero written as "0,0" is the case most likely to slip through. It could also fall into a generic parse error and never reach the positivity check.

I change the zero row to "0,0" and keep the same message, so the test requires the value to be parsed as a number and then refused by the greater-than-zero check. The "-5" row stays as it is. The delay parsing code itself probably needs the matching change to read the comma separator, and I still need to look at what it does with a point and with a trailing comma. The baud rows stay integer-only.